A screen reader on the billing panel's status line says only "Total de la sélection" when focus lands there or the window opens. It never reads the actual total (entries, time, hours), because that text sits only in the line's description, which readers skip for labels. The total should be spoken as part of the line's name, so users who rely on speech hear it too.

Today setStatus sets the StatusLine text, copies it into the accessible description and sends a DescriptionChanged event. The name stays fixed at "Total de la sélection", and the comment assumes a screen reader reads both name and description. For a label it reads only the name, on focus and when a window opens, so the figures are never spoken. I will build the name from the fixed phrase plus " : " and the text. When the text is empty, the name falls back to the bare phrase so the reader does not say a dangling colon. I'll keep the description too, and send a NameChanged event alongside DescriptionChanged through tellAccessibility so listeners notice the new name.

One more caller, the groupingChosen handler, writes StatusLine->setText directly. That would leave the name stale, so it has to go through setStatus as well. The comment above setStatus needs rewriting to give the real reason. The existing test should expect the name to be the phrase joined with the total, with the description still the total. It should also check that at least one NameChanged event reaches the status line.